The smooth mesh keeps its own hand-written display-list bookkeeping: creating, compiling, calling and deleting a geometry list and a shaded list, deferring the build when no OpenGL context is current, and rebuilding on a flat-shading change. It also reaches into the boxy mesh just to check for GL errors, and computes flat face normals with its own inline formula. I want that lifecycle and the face-normal rule to live in one shared place, with unchanged behaviour, so the meshes cannot drift apart and the smooth mesh no longer depends on the boxy mesh.

Today LnSmoothMesh owns four pieces of state for its display lists: flat, listsPending, geometryList and shadedList. makeDisplayLists deletes any old lists and asks glGenLists for a name. If the answer is 0, meaning no context is current, it sets listsPending so that drawGeometry or drawShaded builds the lists on first use. Otherwise it compiles the vertex-array strip draw into one list and the coloured, normalled draw into a second list, then calls LnBoxyMesh::checkDisplayLists. deleteDisplayLists is called from the destructor and from subdivide, and setFlat stores the flag and rebuilds. The flat path works out each triangle's normal inline as the normalised cross of b−a and c−a, falling back to (1,0,0) when the length is zero.

None of that lifecycle is specific to a smooth mesh. The only mesh-specific part is what goes between glNewList and glEndList. The boxy mesh probably carries the same bookkeeping, which is why checkDisplayLists lives there. That also explains why this file includes LnBoxyMesh.h and why the NPR reader is being moved onto a plain data type. So I'm pulling the lifecycle into a small non-copyable LnDisplayLists object. It takes two compile callbacks and owns the flat flag, the pending flag and both list names. Its build step keeps the old error check and message text, "LnBoxyMesh::makeDisplayLists: %s\n". The face-normal formula moves to a shared lnFaceNormal so both meshes shade degenerate triangles identically.

I considered a base class with virtual compile hooks, since the meshes already share the LnModel interface. Composition with two std::function callbacks keeps LnModel untouched and avoids calling virtuals during construction or destruction. In the smooth mesh the callbacks are lambdas over this, calling compileGeometry and compileShaded, which I make const along with drawStrips. Neither compile function needs to mutate anything. compileShaded reads lists.isFlat() rather than a local flag, so there is exactly one source of truth for the shading choice. The lists member is declared last, after mesh and width. That is fine because the lambdas only run when something builds or draws, never during construction.

There are a few edge cases to preserve. The missing-context case must still answer -1 from geometryListName and shadedListName and build lazily on first draw. In the destructor I call lists.release() explicitly in the body, so the GL names are freed while mesh is still alive and the context rules described in the header still apply. The member destructor then finds nothing left to delete. In subdivide, release leaves nothing pending, whereas deleteDisplayLists left listsPending as it was. Whatever rebuilds the lists after subdivision, probably a later makeDisplayLists call, still needs a look. lnFaceNormal must keep the zero-length fallback to (1,0,0), or flat shading of degenerate faces changes silently.

Elsewhere, the header loses flat, listsPending, both list ints and deleteDisplayLists. makeDisplayLists becomes a forward to lists.build(), and isFlat reads from lists. The boxy mesh should move onto the same helper. The fuzzer and NPR reader switch to LnBoxyMeshData, so the parser no longer drags in GL state at all. Every other caller of LnBoxyMesh::checkDisplayLists needs checking once that helper goes away.

Tests should cover the following. Without a context, both list names stay -1 and nothing crashes. setFlat(true) makes isFlat report true, and with a context both names are valid and fresh. lnFaceNormal returns a unit vector for a normal triangle and (1,0,0) for collinear or repeated points. Destroying a mesh after a build, and after a subdivide, must not double-delete lists.